The export test sources do not follow the project's automatic code-formatting style. Braced initializer lists are written tight, as in {c}. Wrapped expressions put the operator at the end of the line. Continuation lines are aligned by hand in several different ways. As a result, running the formatter over these files rewrites many lines, and a formatting check would flag them. The goal is to bring the CSV, vCard, XML and CLI export tests into line with the formatter's output, changing no behaviour, so that later real edits give clean, reviewable diffs.

These tests are written in a hand-chosen style. Braced lists have no inner spaces: {c}, QList<PhoneInfo>{...}, QStringList{...}. Long expressions break after a + or =, with the operator left at the end of the line. Some data rows in values_data and telephones_data are indented to line up under the first streamed operand. The CSV test file follows the same habits as its vCard, XML and CLI siblings, and none of it matches what the formatter produces. That is the whole problem. Nothing is wrong at runtime. Every file is simply a source of noise whenever someone saves it with formatting on.

I'd rather run the formatter over these files than adjust them by hand. A hand pass would drift again, and it could not be checked. Excluding the test directory from formatting would work too, but then tests and production code would follow different rules. The formatter's output is the reference. Where it makes a construct look odder, for example the QList<PhoneInfo> { ... } initializers split across lines in values_data, I still accept it rather than fight it locally.

The main risk is changing what a test means while changing only whitespace. I need to check that literals survive byte for byte. The ISO 8859-1 expectation "Zo\xEB,Lee,??,..." must come out identical. The two-line QByteArray in uncheckedFieldsAreSubstituted must stay a concatenation of the same two pieces. In the XML escaping data, the C0-control string is deliberately split into "a\x01" "b\x1f" "c\x0b". If those pieces were merged, \x01b would be read as one hex escape. The formatter may only move these pieces onto new lines, never join them. The same care applies to the multi-line vCard expectations in telephones_data, which are built from adjacent string literals.

The formatter's include sorting also moves sys/resource.h after csignal in the XML test. These headers do not depend on each other's order, so the swap should be harmless. I'll still make sure the file builds. Breaking before binary operators changes where + and = sit in the CSV encodings test and in the CLI constant kExportFailed, but not the values those expressions produce. In encodingCheckRefuses, the formatter wraps the long QVERIFY(!exportTo(...)) call onto a continuation line; the call and its arguments stay the same. The kExtensions table in the CLI test gets repacked onto fewer lines. I need to confirm it still holds thirteen entries in the same order, because each format index looks up its extension there.

Apart from the four test files touched here, other sources probably need the same treatment if the aim is a tree-wide clean formatting check. That still needs a look. The formatter configuration decides the style, so these files should be produced by running the tool, not tuned by hand to match it.

No new test is needed, since behaviour must not change. What pins the change down is that the test suites build and that each data-driven case keeps its exact name and expected values. Running the formatter in check mode afterwards should report nothing for these files. Scanning the rewritten literals, especially the hex-escaped ones, is the manual check I would still do, because a whitespace tool touching adjacent string literals is the one place a silent meaning change could slip in.